The buffered stream's byte-order-mark behaviour is covered by two overlapping tests, and each checks only half of it. The test with a base that can peek checks that one peek reaches the base, but not how many base reads follow. The test with a base that cannot peek checks the reads, but not that no peek reaches the base. I want a single test that runs the same mark-then-text scenario against both kinds of base and checks peeks and reads exactly in each. The read-ahead code is being tidied, so both paths need to be held to one base read.

Right now ByteOrderMarkWithoutBasePeek swaps in kCountingNoPeekVptr and feeds a UTF-8 mark followed by "{}". It checks the encoding, a mark length of 3, and the text, and it expects base_.reads to equal a single read of 5. ByteOrderMarkThroughNewBuffer runs the same input against the default peeking base. It asserts that base_.peeks has one entry, and it never looks at base_.reads. The peeking path could therefore start issuing extra base reads, or the non-peeking path could start sending peeks to a base that has none, and neither test would fail. Most of the body is duplicated between the two.

I'll fold them into one test that walks a small table: a label, the operations table for the base, and the exact peek sizes expected. For the peeking base that is a single peek of 4. For the other base it is nothing at all. Both cases expect reads to equal a single 5, since one base read should serve both the mark and the text. A parameterized fixture would also work. A local table with SCOPED_TRACE keeps the shared fixture as it is, keeps the two cases side by side, and still tells me which case failed. Comparing the whole peeks vector is tighter than checking its size, because it also pins the size of the peek request.

Running both cases on one fixture means the second iteration must not inherit the first one's state. I clear base_.peeks and base_.reads, and I discard the memory stream's contents before calling Fill again so the input does not pile up. I call BufferedStream_SetReadBufferSize inside the loop as well. I still need to confirm that this leaves the buffered stream with an empty read buffer, and that the memory stream reads from its start again after the discard. If either assumption fails, the second case would see leftover bytes, so those are the first things to check if it misbehaves.

This matters now because the buffered stream's two copies of the base-read-into-buffer code are being merged into one helper. FillForPeek and BufferedStream_Read should keep exactly their current behaviour. The peeking base should still have the mark peeked directly and then consumed through a buffer filled by one read. The non-peeking base should still read ahead into the buffer once. The test should pin down exactly that: the decoded encoding, the mark length, the following text, the exact peek list, and a single base read, in both cases.